The model file reader and writer round-trip correctly, but nothing checks what a user sees when a file is wrong. A hand-edited model can have a syntax error, a misspelt field, a missing field, a wrong format number, an unknown type, a bad value or a region child of the wrong standing. Each should produce one message naming the file, the JSON path to the fault and what was expected. Failed reads and writes should name the file, and a failed write must leave the existing file and directory untouched. Every example model should load, featurize and write back to identical text.

Today the model-file tests only build random trees, write them and read them back. `shapemod::parseModel`, `readModelFile` and `writeModelFile` throw `FileError` on bad input, but no test fixes the text of that error. A change to how paths are built or how the library's own complaints are relayed would go unnoticed. The header comment also promises things the tests never exercise: unknown fields are errors, missing fields without a default are errors, and region children take the standing opposite their parent's. I want those promises checked against real inputs.

I'll add a small helper that parses a string as "bad.json" and returns the narrowed `detail()` of the `FileError`, or a marker if the text is accepted. That makes each case one `EXPECT_EQ` on the full message. `cfNarrow` is needed to get a `std::string`, so the test includes the string utilities header. I prefer exact equality to substring matching because the point is the shape of the message: file name, then the JSON pointer, then what was expected and what was found. A substring check would let the path or the "got" part drift. There are three exceptions. A misspelt type name and a contour holding a non-contour child probably carry long explanations or type lists, so there I compare a fixed-length prefix that still covers the file and path. A missing file's message ends with whatever the system reports, so I check only that it starts with the path followed by ": cannot be opened".

The cases follow the kinds of fault. A truncated document checks that nlohmann's parse error keeps its line and column. A string radius deep in a general tree checks the indexed path `/shape/children/1/radius`. A segment missing `p2` inside a contour tree, the misspelt `radus` with its list of allowed fields, and format 2 cover the reader's own checks. A negative magnitude and a non-contour child of a contour tree are faults the library itself finds, and the messages must place them at the offending value or node. That is the part most likely to regress. The two region cases check that a child region must be a `RegionTree` and must have `hole` true under a solid parent.

Writing has its own failure: JSON has no NaN. A model with a NaN weight must fail with a path to that weight, the target file must still hold its old contents, and the scratch directory must contain only that file afterwards. The last check catches a leftover temporary file if the writer goes through one.

The examples directory should hold one file per shape type, and each should be a fixed point of read then write. I'll iterate `examplesDir()/models`, skip anything that is not `.json`, and collect each file's top-level `shape.type`. The count must be 25, which is how many types the README documents. Featurizing must yield featurelets, except for shapes that are not finite, where `features` must throw `ccShapesError::InfiniteExtent`. This probably covers an unbounded example such as a line, and I check it with `isFinite()` rather than a hard-coded list of type names.

The rest of the work is the header comment and the README listing, and the header comment is being reworded to match. If any message text differs once I run these, I'll treat the reader's wording as the thing to settle, not the test.